The activity-log module mixes two jobs: deciding what a log row contains (date, "HH:mm" time, code, the session's user or " " before login, and a comment cut to 80 characters) and writing the SQL that inserts and reads those rows. The report screen also has to depend on the logging module just to read rows and code descriptions. I want the database statements for the activity log kept in one place of their own, and the logging module left to build rows. Nothing that is written or read may change, and batch writes must stay atomic.

Right now this file holds the insert statement for tbatividades as a constant. GravaAtividade runs it through db::exec with the current date, time, code, user and the first 80 characters of the text. GravaAtividades returns early on an empty list. Otherwise it takes one moment from Agora(), opens a db::Transacao on the principal database, prepares one db::Comando and binds the five values for each text before committing. The file also has AtividadesDoPeriodo, a SELECT over a date range ordered by rowid, and LeDescricoesAtividades, which reads TbDescrAtiv, trims codes and descriptions, skips blanks and keeps the first of a repeated code. The header declares LinhaAtividade for those readers, which is why it pulls in QDate, QHash and QList, and why RegistroAtividades includes the logging header.

The trouble is that row-shaping policy and SQL are tangled together. I am moving every statement about tbatividades and TbDescrAtiv into a repository header, shared/RepositorioAtividade.h, along with LinhaAtividade and the two readers. This file then keeps only what a row means. I could have kept the insert constant here and moved only the readers. That would still leave SQL and transaction handling in two places for the same table, so I move all of it.

In this file I add a small helper, linhaDeAgora, in the anonymous namespace. It builds a LinhaAtividade from Agora(), the ISO date, "HH:mm", the code, usuarioAtual() and the text cut to 80 characters. GravaAtividade hands its result to InsereAtividade. GravaAtividades still returns early when the list is empty, so the repository is never called for nothing. Otherwise it cuts each text to 80 characters into a reserved QStringList and calls InsereAtividades with a single linhaDeAgora(codigo) as the template, plus the comments. Calling the helper once keeps the behaviour that every row of a batch shares one date, time and user. The template's own comment is empty, and the repository must use the list, not that field. I need to confirm that InsereAtividades opens the transaction and reuses one prepared statement, as the old loop did. Otherwise a failure halfway would leave a partial batch, which the old code prevented.

A comment added at the top of the header points readers at the repository header. The promise that errors reach the caller still holds only if the repository lets db errors propagate instead of swallowing them. I should check that. RegistroAtividades switches its include to the repository header. Any other caller of AtividadesDoPeriodo, LeDescricoesAtividades or LinhaAtividade probably needs the same switch, and I still need to search for them. The header can drop QDate, QHash and QList, but anything that got those types through it will need its own includes.

The readers move without change in meaning. The range is inclusive on both ends through db::dataIso, the order is by rowid, and descriptions keep the trim, blank-skip and first-wins rules. The 80-character cut stays in this file. The repository just stores what it is given.

Tests should pin down several things. A single GravaAtividade row should carry the expected date, time format, code and comment cut to 80 characters. The user should be " " before DefineUsuarioAtividade and the given name after. A batch should produce rows in list order with identical date and time. An empty batch should write nothing. A failing insert inside a batch should leave no rows and raise an error. AtividadesDoPeriodo should include both boundary dates. LeDescricoesAtividades should keep the first of duplicate codes and ignore blank entries.